The progress bar's tooltip in the game screen reads "Решенные головоломки", with "е" where the word takes "ё". The same spelling slip shows up in other Russian texts players see or hear through a screen reader. It should read "Решённые головоломки" everywhere it appears.

TGameForm::createTopPanel sets the ProgressBar tooltip to "Решенные головоломки". That text is what the tooltip shows and probably what the progress bar reports to accessibility as its description. I am restoring the "ё" so the word is spelled correctly. The game form test that checks the tooltip must change to the new string along with the source. So must the accessibility test that expects this text as the progress bar's description. A test left on the old spelling would fail.

The same slip is in the user-selection notice "Пользователь будет удален", which becomes "удалён". Its test expectation moves with it. I am not adding any new check to this file. The existing EXPECT_EQ on the tooltip already pins the exact text. It needs no other change. I should still search the project for other strings that drop "ё", so the screens stay consistent.